Package lookup in a manifest only works when the caller already holds a SHA-256 of a manifest verified elsewhere. Some callers have only the manifest's detached signature and a public key, and need the lookup to check that signature itself, so any manifest that fails to verify lists nothing.

Today `FindListedPackage` reads the manifest with `ReadRegularFile`, capped at `kMaxManifestBytes`. It hashes the bytes and compares the lowercase hex to `verifiedManifestSha256`, refusing with `kManifestUnreadable` on any mismatch. Only then does it parse and search. A caller holding a signature instead of a digest would have to verify the file and then call this, and that reads the file twice. The bytes searched could then differ from the bytes checked. So I'll verify inside the lookup, over the same string that gets parsed. I'll split the current body into private helpers for reading, for building a refusal, and for searching the text, so the two entry points share everything after verification.

The signed variant calls `sodium_init`, parses a 32-byte key and a 64-byte signature from hex, and checks them with `VerifyBytesEd25519ph`. An unreadable file, bad key hex, bad signature hex, init failure and failed verification all give the same `kManifestUnreadable` refusal. The build probably needs sodium linked here, and callers still need a look. Tests should cover: a correctly signed manifest finds its package; one flipped byte, a wrong key, or malformed hex is refused; and the digest-based path behaves as before.